The DBC parser throws on the first message or signal that cannot exist, such as a dlc above 64 or a signal length of 0. When that happens, nothing in the file loads. Instead, only the bad lines should be dropped, each reported with its line number and reason, and the rest of the file should still load.

Today the constructor of DBCIterator throws DbcParseError, whose text names the line, as soon as it meets a refused entry. One bad signal in an otherwise usable file costs the caller every message. I want parsing to skip the offending message or signal and record a line like "line N: message 'X' skipped: ..." in a new warnings list, in file order. The list is exposed next to messages(). The exception type goes away, since a refused file no longer exists. The "could not be opened" invalid_argument stays for unreadable files.

The checks need exact bounds. Signal length must be 1..64 bits and start bit 0..511. Start bits that overflow should report a clamped value, not crash. Multiplexer values that are negative or wider than 64 bits get skipped, and a message with dlc 65 is skipped while the file continues. Tests should pin down the surviving structure and the exact warning text for each case, including that values at the boundaries are kept.